Saving a file whose name has characters outside the system's narrow code page fails or goes wrong on Windows. The temporary file made next to the target loses or mangles the name. Names like that must work, because users save such files routinely.

createTemporaryFile builds a hidden sibling name. It concatenates ".", name.filename().string() and a random hex suffix into a std::string, then appends that string to folder. On Windows, path::string() converts the native wide name to the narrow encoding. A name that the active code page cannot represent throws or comes back with replacement characters. The candidate then points somewhere wrong, or creation fails on all 16 attempts.

I want to keep the whole thing as an fs::path and use path's operator+=. I start from ".", append name.filename() as a path, then append the suffix char buffer. That way the filename is never converted, and only the plain ASCII "." and suffix go through narrow-to-native conversion. The suffix, the retry loop and the create-only-if-new behaviour in createNewFile stay as they are. Whatever reports or renames from candidate later probably still needs a check that it also avoids string(). A test should save under a name with characters like CJK or emoji and confirm the temporary file sits in folder under the dotted, suffixed form of that exact name.